When a view over a caller's unpadded buffer is reshaped to a shape whose default pitch is padded, it records a size smaller than pitch * height. That breaks the rule every other matrix follows. Example: a 2 x 3 view over 6 bytes becomes 1 x 6 with size 6 instead of 8. Reshaped views should record size = pitch * height like any other matrix. Zeroing or copying such a view must still never touch bytes past the end of its last row's elements.

Today reshapeTo checks that a view's new rows fit the bytes blockBytes says it holds. It then caps the recorded size with std::min(size, held). That cap is the only thing keeping qxmZero inside the caller's buffer. blockBytes itself returns the smaller of size and height * pitch. So for a view that is all it knows, and the size field carries a limit that really belongs to the block.

I want the limit to live in blockBytes instead. For a bVirtual record with a positive width, blockBytes should also cap at the bytes the rows actually reach: rows - pitch + width * element bytes, meaning the last row without its padding. Then reshapeTo can drop the min and store pitch * height. Every whole-block user of a view stops at the last row's elements without depending on a shrunken size. For the 2 x 3 view reshaped to 1 x 6, the reach is 6 while the size is 8. Before reshaping, the reach is 3 + 3 = 6, so touched = 6 passes and 7 fails, as before. A view with width 0 keeps the old answer.

blockBytes needs the element size, but the helpers that compute it live in the file that includes this one. So I'm moving the width table here as elemBytesOf, and elemSize delegates to it. The old depthWidth masked the depth with & 7; the new table is indexed by QX_TYPE_DEPTH directly, which I'm assuming is already in range. The reshape documentation should spell out the size rule and the 2 x 3 example. The test should expect pitch 8 and size 8 after the reshape, and still check that qxmZero writes only the six bytes.